When a user ticks a folder that contains the program's own working folders, the backup must leave those folders out: the image drive's folder of earlier disc images and the temporary staging folder. Today there is no test that checks this. Without it, burning could copy stale images or leftovers onto new discs.

The test fixture builds the backup context in its run helper and always passes an empty braced list for the excluded-paths argument. Between the refresh callback and selection, that argument is the only way to tell the backup which folders the program owns. So no fixture test can say that, for example, the image drive's folder must be skipped even when a parent folder is ticked. I want tests to be able to set that list the same way they already set selection. So I'm giving the fixture a plain vector of strings member called excluded, empty by default, and passing it to the context in place of the empty literal. Existing tests keep their behaviour because the default is still empty.

The new test ticks the whole temp directory. It writes an earlier .iso under images, which it lists in excluded, and a leftover zip under app/torvineltemp, which it does not list. It then expects NewList.txt to hold only a.txt. That means the temp-folder exclusion has to come from elsewhere. I should check that the backup code actually handles both.